When a proxy handshake fails, the only reason we get back is a free-text string. Tests have to search it for substrings, and routes report failures as prose. The failures should come back as structured, typed reasons, with route, step, cause, status, host and port, so that callers and tests can check each field exactly.

Today the HTTP CONNECT, SOCKS4 and SOCKS5 handshakes are member functions of SocketIPv4. They take only the target and the port and return a bool. Each failure leaves text in socket->proxyFailure, and ProxyRoute holds a member-function pointer to one of them. I am moving the handshakes out as free functions declared in proxy/ProxyHandshakes.h. Each takes the socket, the target, the port and an optional FailureReason out-parameter. ProxyRoute then keeps a plain function pointer and a RouteKind, and it fills in the route, host and port before the handshake runs. Keeping the handshakes as methods would have tied the socket's header to the failure types, so free functions keep the transport layer smaller.

Every call site has to change, this fault-injection fixture included. Its async switch now calls ConnectHttpProxy, ConnectSocks4Proxy and ConnectSocks5Proxy, passing *socket. It leaves out the reason argument because it only checks the boolean result. The unreachable return false stays in place. Other tests should pin down the exact step, cause, status and detail for each refusal case. They should also check that RouteChain collects one reason per route that fails.